Today the module can only attach to the embedded database handle a host passes. On the hospital's server, the host holds a server connection instead. When such a host opens the module, there is no path for attaching to that connection. I want the module to accept the server connection the host passes and work on it. Errors the server raises should reach the person as the server words them. A dead connection should be reported as the usual data-module creation error. The module must leave the host's connection open and must not leave a transaction behind, because the host keeps using that connection after the module is done.

The host-facing test file drives the library only through its public headers. So far it has only exercised a host that passes an sqlite3 handle. The data module's constructor comment and the report call path both treat the handle as either an sqlite3* or a HisServerDatabase record. Elsewhere the work is moving to a void* handle that is either an sqlite3* or the address of a HisServerDatabase record from HisDatabase.h. An attach(void*) dispatches between attachSqlite and attachPostgres, and nativeHandle() hands back whichever one the host gave. This test has to pin down the same behaviour from the host's side of the boundary.

I write it the way a real host would work. It creates a scratch database through PgCluster and opens a libpq connection itself. It wraps that connection with HisServerDatabaseFor and passes the record's address to module.show. The database deliberately lacks the hospital's schema, so attaching should succeed and the first read should fail. That gives me two prompt checks. The "创建DLL的数据模块出错" prompt must not appear. The server's own wording, which contains "does not exist", must appear. I would rather rely on that real failure than build a schema just for this check.

Next, module.operate(0, 2, "") shuts the module down. After that I assert PQstatus is still CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. Together these say the module neither closed the host's connection nor left a transaction open after the failed read. The second case covers a connection that is gone. I call PQfinish, wrap nullptr in a fresh record, clear reader.seen, and show again. This time the prompt must be "◆ 创建DLL的数据模块出错!". The test guards with MZPY_REQUIRE_PG and drops the database at the end.

The test needs HisDatabase.h, PgCluster.h and libpq-fe.h. The test target probably needs linking against libpq as well, and that still needs a look in the build files. Whether the "does not exist" text comes through DbError unchanged depends on how the adapter builds its messages, and I should confirm that.